Working through a large downloaded page is slower than it should be. Indexing where each line starts costs too much on markup with many short lines, especially CR LF pages. The readers also test every line in turn for a marker such as "row2" or a link opening, which costs one call per line even though most lines hold nothing of interest. I want line indexing to take less time, and I want a way to jump straight to the next line whose readable part holds a marker. Results must stay exactly as today, including the per-line read limit and all line-break forms.

Today `line_starts` keeps two cursors, one for the next CR and one for the next LF, and calls `memchr` for each when the scan passes it. On an LF-only page the CR search runs once, but every line still costs at least one `memchr` call. On a CR LF page every line costs two. Markup lines are short, so the call overhead is larger than the scanning itself. The vector also grows as it goes, because nothing reserves room for it.

I'll replace this with a single pass that looks for CR and LF together. Under SSE2 it compares 16 bytes against both characters, ORs the two results, takes the movemask, and handles each set bit with `__builtin_ctz`. The tail, and builds without SSE2, use a plain byte loop that calls the same helper. I'm not running two `memchr` scans and merging them, because merging is more work than one combined scan. I'll reserve `size / 32 + 16` entries up front. Reserved room that is never written costs no real memory, so over-reserving is cheap.

The risky part is CR LF. The helper that handles a break peeks at `data[pos + 1]` itself. When it sees a CR followed by an LF, it records that LF's position in `skip_lf` and skips it when the scan reaches it. This works even when the CR is the last byte of one 16-byte block and the LF is the first byte of the next. A lone CR or a lone LF each start a new line. A break at the very end of the page adds no start, which matches the old loop, since that only pushed positions below the end. An empty page still gives no starts, and a page with no breaks gives only 0.

For the markers, the per-line check becomes a search over the whole page from the start of line `from`, using the same `find` routine that text_scan already has, exposed as a plain entry point. An `upper_bound` over the starts then maps the hit back to its line. This hit is the first one in that line, because the search began at or before the line's start. So if the hit plus the marker's length runs past the line's `read_line` end, that line holds nothing the readers would see. In that case I move on to the next line and search again. An empty marker returns `size()`. A marker that contains a line break is ruled out in the header comment, since the line mapping assumes a hit never crosses a break.

In `find`, I'll compare the second byte before calling `memcmp`. Markup often matches a marker's first and last bytes by chance, and this cheap test avoids most of those calls. The header needs the new declaration. The readers that loop over lines calling `holds_marker` should probably switch to the new lookup, but each one still needs a look. The benchmark's `run_page` now records its own round times and keeps a copy of the page until the clock stops, so freeing the page is no longer counted.

Tests should compare line starts against a simple reference on tricky inputs. These include a CR at offset 15 with an LF at 16, lone CRs, trailing CR, LF and CR LF, pages shorter than 16 bytes, and the empty page. For the marker lookup, the result should match a per-line `read_line` loop. This includes a marker sitting past `kLineReadLimit` on a long line, a marker at a line start, `from` at or past the last line, and an empty marker.